If a video is closed while its comment file is still loading, the latest-comments fetch for that video can still start once the load finishes. The player then asks the comment server about a video that is no longer open, and it may block or delay the next open or the shutdown. A closed video should trigger no fetch, even if its load ends only after the close.

Today a comment fetch for a video starts when its comment file has finished loading. The load runs while the player keeps handling messages, so IDM_CLOSE_FILE can arrive mid-load. The step that fires when the load ends probably does not check whether the video it loaded for is still open. So a late load still asks for the latest comments of a closed video. The neighbouring test, AFetchEndingAfterTheVideoWasClosedAddsNothing, covers a fetch that ends after the close. This case is earlier: the fetch starts after the close. I need to find where the load's end kicks off the fetch. There I want to compare against the current video, or against a close generation, rather than trust the load's own record of which video it was for.

The test writes a large comment XML, FakeThreadComments(60000), so the load is still running when the close arrives. It waits for the "コメントデータ読み込み中..." log line, closes, then opens a second video with no ID. That second open waits for the earlier load to end and fetches nothing itself. After play state reaches 2, Close waits for any fetch under way. The test then expects ThreadRequests() to be zero, which pins down that the closed video asked for nothing.